The "About project" dialog moves the project name and description straight between the document and its edit fields, with no conversion in either direction. The new-entry and add-comment dialogs likewise read their multi-line editors as raw plain text. Because of this, text can probably change form on a round trip, for example in how line breaks are represented. Opening the dialog and confirming without edits should leave the name and description exactly as they were, and every dialog should handle typed text the same way.

Today OknoOProjekcie::tworzZakladkeInfo fills the _elNazwaProjektu line edit with setText and the description QPlainTextEdit with setPlainText, using the values from dokument_ or an empty string when there is no document. zatwierdz then hands elNazwaProjektu_->text() and ebOpisProjektu_->toPlainText() to ZmianaProjektu unchanged. Whatever form the document keeps its text in, and whatever form the widgets hand back, nothing reconciles the two. The likely result is that text gets altered even when the user changes nothing, with line breaks in the description being the most probable case.

I want the conversion kept in one shared place, a ui/tekst_edytora.h header, and not as ad-hoc replacements in each dialog. That header gives me an overloaded helper that loads text into a QLineEdit or a QPlainTextEdit, plus a matching helper that reads text back for saving. The project dialog uses both, so loading and saving stay symmetric. The new-entry dialog (the ebOpis of FormularzWpisu) and the add-comment dialog (ebTrescKomentarza_) only capture fresh input, so they switch to a read-side helper for typed text. The title in OknoNowyWpis stays on plain text(). In the project dialog I keep setCursorPosition(0) after loading the name. The fallback to an empty QString when dokument_ is null must still pass through the helpers without trouble.

Each call site then needs the new include. A test should pin down that a name and a multi-line description, loaded and then saved without edits, come back to the document byte for byte. It should also check that multi-line text typed into the comment and new-entry editors is stored in the same form the project description uses, and that empty input stays empty.